The console only trims itself by line count. When every line is a very large frame, 1024 lines can hold a huge amount of text, close to a gigabyte. Memory use should stay bounded by the total text size as well, and the newest frames must stay intact.

Today ConsoleModel::Append drops the older half of its lines once lines_.size() reaches kMaxLines, and nothing else limits it. Each line's text can be as long as a frame the receive side delivers, so a stream of large frames with line feeds fills 1024 lines, each huge. The fix is a running byte count that Insert updates and that trimming subtracts. When the text passes a byte budget, the older half goes, but only while more than one line exists, so the current line is never trimmed.

I reuse the same halving path instead of dropping line by line, so trimming stays rare. The test writes 1500 frames of about 100 KiB with lineFeed set. It then checks that the total text is at most the budget plus one frame, and that the second-to-last line still equals the full frame, i.e. nothing gets cut mid-frame.